Each effect kind's effect function is declared somewhere other than the header that carries the kind's declaration. Anyone who wants to know which function a kind runs has to look in two places. I want each per-file kinds header, such as the one for buffer_ops.cpp, to also declare the effect functions defined in that .cpp, so one header answers the question for each source file. The word helper currently named Blend should also get a clearer name.

Today this header only includes effects/kind_declaration.h and defines, in vyx::kinds, the WordInfo arrays and KindDeclaration constants for the buffer_ops.cpp kinds. The effect functions live in buffer_ops.cpp with the signature (Engine& e, Step& step): ClearCanvas, StoreCanvasInLayer, CompositeLayerOntoCanvas, HsvScale, CompositeCanvasOntoLayer and SwapCanvasAndLayer. Their prototypes belong here, in namespace vyx rather than vyx::kinds, because the functions themselves are in vyx. I'll update the top comment to say the header now holds both declarations and effect functions, and make the same edit in every sibling header (plasma, grid, overlays, scatter, shapes and the rest). The prototypes need Engine and Step visible. kind_declaration.h probably forward-declares them already, but I need to check. Whatever central place declares these functions today should drop its copies, and the registry should include these headers instead.

Alongside that, the Blend(n) word helper becomes Blending(n). The two-argument form, as in Blending(10, 6), keeps working. The rename probably avoids a clash with a function or enum named Blend now that effect prototypes sit in a neighbouring namespace. That needs verifying in kind_declaration.h, along with every caller of Blend across the headers. A test only has to pin down that the registry builds and maps each kind id to the same function as before, and that word metadata such as names, positions and defaults is unchanged.